Callers of the command layer can upload, download and copy files, but they cannot check that the bytes which arrive are the bytes they meant to send. Nor can they ask for the SHA-256 of a file already stored. Without this, silent corruption or a swapped file goes unnoticed. The command layer should let a caller pass an expected SHA-256, get back the SHA-256 of what actually moved, and fail with a content error (leaving no new file) when the two differ. Callers should also be able to read a stored file's SHA-256 and size.

Today CNFS_Cmd exposes upload, download, copy and copyFolder, each wrapped in Run, which returns an int code. None of them carries a checksum. The backend interface is gaining summed overloads of upload, download and copy that take a ContentSum, plus a checksum call. The local backend hashes while it streams and throws NFS_E_CONTENT before committing on a mismatch. The decorator that calls Check before forwarding gets the same four forwards. The command layer is the missing piece. It needs overloads that take a ContentSum& and a checksum(server, port, file, sha256, count) entry.

I model each one on the existing wrappers. I clear the outputs first, then call Run with the operation name and path. Inside, except for checksum, I get CurrentProgress for that name and call Backend(server, port) with the ContentSum version. I keep the unused bool flag parameter for symmetry with the plain upload and download signatures. If Run returns nonzero, I clear sum.sha256 again, because the backend may have filled it before a later step failed. The header promises callers an empty sum on failure. For checksum I also reset count, so a failure never leaves a partial size behind. I thought about having the plain overloads forward to the summed ones, but that would route them through the backend's summed path. The local backend keeps a separate unsummed path, apparently so the kernel may do the copy, so the plain overloads stay as they are.

Tests should cover three cases. A matching expect succeeds and returns the sum. A wrong expect returns the NFS_E_CONTENT code, leaves no target file and returns an empty sum. A backend that computes no sum refuses a non-empty expect rather than skipping the check. Checksum should report the correct hex digest and byte count, and give an empty sum and zero count on a missing file.